The custom point editor can only edit values for the 26 English letters. The program can now search in other languages and in a user's own word lists, but a user working in one of those has no way to set custom points for that alphabet's tiles. The editor should follow whatever language the main window is searching in. For a language other than English it should show one box per tile of that language's alphabet, filled with the values kept for it, so custom scoring works beyond English.

Today the editor holds a fixed array of 26 QLineEdit boxes, txtA to txtZ, built by createLetterGrid, and showStoredValues fills them. Nothing in it knows which language the main window is using, so another alphabet's tiles have no boxes at all. Other alphabets have a tile count that is not fixed, so I can't just relabel the 26 boxes. I'll add a separate grid under its own widget (tileGrid_), with a vector of boxes, one per tile from tile 1 on. It records the Alphabet it was built for in a shared_ptr so I can tell whether a rebuild is needed. The English grid stays as it is and is hidden or shown as a whole. To hide it I also need its labels, so I'll keep those in letterLabels_.

followLanguage is the entry point the main window calls before showing the editor. For English it shows the letter grid. For any other language it rebuilds the tile grid only when the alphabet differs from tileAlphabet_, then fills it with that language's kept values. Set has to store values through setTileValues when tiles are shown. Focus order, and probably the on-screen keyboard, need a look for the tile grid. Tests should pin down four things:
- switching English → another language → English shows the right boxes;
- a rebuild happens only on an alphabet change;
- set values round-trip per tile;
- cancel leaves the kept values unchanged.